The clip-launch disc and progress ring work out their geometry separately in several places. `area`, `changedArea`, `paintDisc` and `paintRing` each recompute the centre from the cell size and the radius as a fifth of the cell height. If these copies drift apart, the repaint rectangle no longer matches what is actually drawn, and the ring leaves stale pixels or gets clipped. I want the centre and radius of the ring and disc defined once and shared by all of these. Painting, hit areas and repaint bounds should stay exactly as they are now.

Right now `area` computes its reach from `(float) height * 0.2f` plus half of `ringStroke`, plus one pixel, and centres the rectangle on `width / 2, height / 2`. `changedArea` computes the same radius again, builds the centre as `(float) (width / 2), (float) (height / 2)`, and passes both to `arcBandBounds`. `paintDisc` and `paintRing` each declare their own `cx`, `cy` and `r` with identical expressions. That makes four independent copies of one geometric fact. The correctness of the partial repaints depends on them agreeing: `changedArea` is meant to cover exactly the band that `paintRing` draws between two fractions, and `area` has to enclose the whole ring.

I'll put two small helpers in the anonymous namespace next to the stroke constants. One returns the radius for a height, one returns the centre as a `juce::Point<float>` for a width and height. They go there because that is where the file keeps its private constants, and a one-line comment can state the geometry once. I considered a single struct holding both values, but the callers want them as separate arguments to `arcBandBounds` and `arcBandWithin`, so two plain functions fit better. `area` keeps using integer `width / 2, height / 2` for `withCentre`, because it builds an int rectangle. The centre helper performs the same integer division before converting to float, so the two centres still coincide for odd sizes.

The integer division in the centre has to be kept, not replaced by `width * 0.5f`. Otherwise the painted ring would shift half a pixel away from the int area on odd widths, and the anti-aliasing margin would be eaten. `paintDisc` will read `centre.x` and `centre.y` for `addCentredArc`. `paintRing` can pass the helpers straight into `arcBandWithin` and no longer needs locals. The arc band code elsewhere is getting its step hoisted into a shared constant in the same spirit. Whether any other component duplicates this ring geometry still needs a look.

Since behaviour should be identical, a test should check for odd and even cell sizes that `changedArea` for a few fraction pairs lies inside `area` and covers the band `paintRing` fills. It should also check that `area` is centred where the disc is drawn, and that `changedArea` returns empty when `from == to`.